The trial sums that are built from the current terms with only the changed clients substituted have no direct check against the same trials summed over every client's row. Because float addition depends on order, the two can drift apart by a few bits without any existing test noticing. Those are exactly the slips that would make the fast path pick a different swap than the reference. I want a randomized test that demands bit-identical results across many arrangements, including the awkward edge cases, so that the sparse path can be trusted as a drop-in replacement.

The differential tests today compare the gains against direct trials on whole problems. A mismatch between the sparse summation kernel, `sparse_trial_sums`, and the whole-row reference, `direct_trial_sums`, would only show up indirectly there, and only if it happened to change a decision. The sparse kernel starts from a running prefix of the base terms. It walks forward from the first changed position and swaps in each event's cost. The reference recomputes every client's term per lane. Both are float sums. The sparse path is correct only if it adds the same values in the same order, so "close enough" is the wrong standard and I want exact bits.

I will compare with `memcpy` into a `uint32_t` rather than `EXPECT_FLOAT_EQ`. A ULP tolerance would hide exactly the reordering bugs I care about. That needs `<cstdint>`. The kernels live in `direct_trials.h` as file-local functions, and the test calls only two of them. Including that header would then trip `-Wunused-function`, so I will wrap the include in a GCC diagnostic push and pop rather than touch the header itself.

The generator builds a random cost matrix. Every third round uses small whole costs, where order barely matters. The other rounds use `ldexp` of a uniform fraction over 24 exponents, so that ordering genuinely changes the rounding. I shuffle the node order and take the first `pv` as medians, with `pv` capped by `nv - 1` and 6. I pick a median position `j` to exchange. For each client I record the nearest cost, the best cost from the medians that stay, and whether `j` served it. Base terms and an inclusive base prefix come from the nearest costs.

Events come from two sources. Every client of `j` gets a lane -1 event carrying its stay cost. Each active lane's candidate gets an event at its own position with its displaced cost. It also gets events at every other client it would serve more cheaply, skipping the clients of `j`, since those are already covered. Sorting by position and then lane puts a lane -1 event before the candidate's own event when the candidate is itself a client of `j`. That is one of the edges I want covered. Lanes past `lanes` still get a row, a position and a displaced cost, because the reference takes fixed-size arrays, but they emit no events and are not compared. The sparse call starts at the first event's position. Its prefix is `base_prefix[from - 1]`, or zero when `from` is the first client.

The edges the test has to reach are these: `pv == 1`, where every client changes under lane -1; changes at the first and last client positions; a candidate that is a client of `j`; several lanes changing the same position; and fractional sums whose order matters. 400 rounds with up to 121 nodes, from a fixed seed of 977, should hit all of them reproducibly. I stop early on the first failure so one bug does not flood the log. Each message carries the round, `n`, `p`, the lane and both values, so a failure can be replayed.

Nothing in the kernels themselves has to change for this test. I should still check that `TrialEvent`, `TRIAL_LANES` and the parameter order of both kernels really match the way I call them. I also need the header to stay includable alongside `fast_interchange.h` without duplicate definitions.